When another user holds the write reservation on a file, the property sheet disables its OK button entirely. Because of that, this user cannot turn on the switch that silences the reservation warning, even though that switch is their own setting. The sheet should still let them change and confirm that switch, while every one of the file's own settings stays locked until the reservation is released.

Right now `showReservation` turns the OK button on or off from `hasPrivilegeToWrite()`, and `accept` simply returns when the privilege is missing. That blocks the per-user warning switch together with the file's settings. My plan is to leave OK enabled at all times. In its place I disable the file's own fields: description, encoding, line ending, attachment mode and path, rename, and keep-full-path. The suppress checkbox stays live. Without privilege, `accept` calls `QDialog::accept()` so the caller still receives a result, and it skips the code that builds the edited record. Reserving or releasing the file reruns `showReservation`, so the fields follow along.

The caller also has to respect the privilege. `PropertySheets::applyLocal` should store the suppress preference first and return before `makeCopyOf` when the edited record cannot write. The header comment needs the same update. For tests, I pin down two things. In the reservation cases, the enabled state of the encoding popup should track write privilege, and the suppress check should stay enabled. And for someone else's file, clicking OK should store the warning switch while the property dictionary stays unchanged.